Systems of two equations solved by the sum and product of the unknowns, or by the substitution y = kx, are only checked for their solution steps and wording. Nothing pins down what happens when the sum-and-product route ends in an equation with no rational root, or how a student's answer to such a system is judged. The solver should then refuse with the plain reason that neither adding nor subtracting the equations yields one unknown, and give no answer. Answer checking should count missing pairs and name a kept pair that zeroes a denominator, since students will rely on these messages.

The test class for system forms covers answers, steps and wording, all through stepsAndAnswer(SolveTask(task)). None of these looks at the refusal text of a TaskSolution or at the verdict CheckAnswer gives for a student's answer. So a regression in how the symmetric-substitution path gives up, or in how missing and struck pairs are reported, would go unnoticed. I want two data-driven pairs of slots, refusals and verdicts, next to the existing ones.

For refusals, the case is x² + y² = 3; x + y + xy = 1. With u = x + y and v = xy it becomes u² − 2v = 3 and u + v = 1, so u² + 2u − 5 = 0, with discriminant 24: no rational root. The wanted behaviour is that the solver falls back to the general reason about sum and difference, not some substitution-specific message, and leaves answer empty. I check both the refusal string exactly and that answer is an empty QString.

For verdicts, I pick tasks whose roots I can work out by hand. x + y + xy = 5; x²y + xy² = 6 gives u + v = 5, uv = 6; the pair u = 2, v = 3 has no real x, y, and u = 3, v = 2 gives (1; 2) and (2; 1), so answering only (1; 2) must report one missing solution. x³ + y³ = 9; x + y = 3 with both pairs is the right case. x² + xy = 6; 2y² + xy = 4 goes through y = kx and has irrational pairs besides (2; 1) and (−2; −1), so two are missing. Finally (x − 2)(y − 2) = 0; (y − 3)/(x + y − 5) = 2: the branch x = 2 gives ratio 1 or a zero denominator at y = 3, and y = 2 gives x = 2,5, so keeping (2; 3) must be flagged with the denominator message for the second equation.

In every verdict row I also assert that taskProblem is empty, so the checker actually solved the task and did not bail out, and that right equals reasons being empty, which ties the boolean to the list. Whether the solver and checker already produce exactly these strings still needs a look. If they do not, the solving code has to change, not the expected texts.